Editing and posting many rows in a loop inside one write unit costs more than it should. Each post builds a fresh changed-fields key, and each covered row still pays for a unit-table lookup. Repeated posts should avoid this overhead, and the documentation of edit() should say when a re-read is skipped.

Today updateRow builds a new QByteArray on every post. It holds one '0'/'1' per field and is used as the key into m_updateStmts. It then calls contains('1') to check whether anything changed. In a long loop of edit and post, that is one allocation per row for a key that is usually identical. I will keep the buffer as a member, m_changedFields, and resize and refill it in place. While filling it I will track whether anything changed, so the extra scan goes away. The key only lives until the lookup and any insert, so reusing it is fine. A cached statement copies its key on insert, so the stored keys stay stable.

deferUnlock has a similar waste. It finds or creates the UnitTable entry even when covered is true, and then returns. I will move the early return first. I still need to check that lockRow always creates the entry before it reports a row as covered. A test should loop edit and post over many rows in one unit, alternating which fields change. It should verify the right UPDATE runs each time and that locks are given back at the end of the unit.